When a serial controller (Kavor or Brenmoor over RS232) is selected in the Equipment Manager, the dialog asks the controller for its texts before it shows anything new. Over the line this can take seconds. During that time the Connect button and the connection state still show the old state, so an operator may press Connect again, which disconnects. The buttons and the "Connection" row should appear at once, before the controller's own texts arrive. The row must stay the same as it is today.

Today `Collect` takes the port from `mgr.IsConnected(type)` up front. It gets the CMM through `SlotOrTemporary` and, for the two serial CMM types, replaces a non-zero port with `cmm->IsConnected()`. Only at the end does it put the "Connection" row first. The dialog fills the list from that result, so nothing is painted until every `GetCmmType`, serial number and manufacturer call has gone over the line.

I want the connection row on its own, worked out without talking to the device. I'll pull it into a static `ConnectionRow(mgr, type)` that returns an optional row. It returns nothing when the category is `EQUIP_CATEGORY_NONE`, for example when a category node or nothing is selected. It does not use the temporary driver. When the port is non-zero for a serial CMM type, it asks `mgr.GetCMMCtrl()`, because a connected type is the one in the slot. If there is no controller, it keeps the manager's port. Asking the slot driver's `IsConnected` should only read local state, but that needs a check. `Collect` then uses this row too, so the two paths cannot drift apart. Dereferencing the optional there is fine: the `default` case has already returned for other categories, and for any category `Collect` handles, the lookup is probably not NONE. Making the whole read asynchronous would fix more, but it is a much larger change than showing the row first.

`ShowProperties` then adds the row, repaints the dialog and the list's viewport, clears the list, and runs `Collect` as before. A test should register a slow serial CMM whose `GetCmmType` calls a hook while connected. It should then check that the painted button text and the first row already show the connection before the texts are read.